When this host's own receive queue overflows during a multi-round trace, answers get dropped here before the program ever reads them. The loss reading still treats those missing answers as silence from the path. It can wrongly mark the first router as limiting its answers, or report that loss starts at some hop, when the fault is local. Silence in rounds where this host dropped messages should not make any hop read as lossy. The same silence in rounds without drops should still be read as before. The sent and received counts shown per hop must stay exactly as they happened.

Today a round reaches the rounds tally as a round number and its hops in TTL order. The tally keeps per-hop sent and received counts. The loss reading works from those counts, comparing hop loss rates under a 99 % Wilson interval to decide whether a router only limits its own answers or whether loss starts somewhere along the path. Nothing in a round says that this host dropped messages while that round's requests were on their way. An answer lost to a full local queue is therefore indistinguishable from one the router never sent. A burst of local drops can make the first router look answer-limited, or make the whole path look lossy from hop 1.

The round result now carries a droppedByHost count. Rounds in flight together share it, because we cannot tell which answers were among the dropped messages. So I can't subtract a number of replies from a hop; the honest move is to leave out of the loss reading every round that had any drops. I considered doing the exclusion at the source by not adding such rounds to the tally at all. That would falsify what the user sees per hop, so the displayed sent and received counts must keep every round. Loss should probably draw on a second set of counts that skips rounds with drops, and the header comment on the loss reading should say that such requests are not in the counts it is given. It is probably also worth telling the user at the end of a run that the host dropped messages, so the exclusion isn't silent.

The edge cases to cover start with a single router silent only while drops happened, which must not be flagged as limited. The same silence with zero drops still must be. The whole path silent in a span with drops must give no lossFrom, while without drops lossFrom is 1 and only the first mark says lossFromHere. A destination silent while the host dropped even one message must blame nothing.

The test builds a three-TTL path over 40 rounds and silences the listed TTLs from round `first` to `last`. The drop count is put only on those rounds. It runs this as a table of rows under SCOPED_TRACE and checks answersLimited on the first mark, lossFrom, and lossFromHere on every mark. It also pins the displayed counts for the first silent TTL: sent stays 40, and received is 40 minus the length of the silent span, drops or not.